The chart of accounts window still hides its account editing commands. Add, Delete, Move Up and Move Down are missing from the Chart menu, from the tree's right-click menu and from the toolbar. Users can rename but cannot create, remove or reorder accounts from this window. I want these commands offered wherever the window offers its other commands, each shown only at the tree levels it works on and enabled according to the user's edit rights. Paste is still not ready and should stay hidden. The existing tests that assume these items are hidden need to follow.

Right now the window treats Add, Delete, Paste, Up and Down all as "not offered yet". The editing-buttons list holds all five, so ButtonClick drops them and the toolbar hides them. buildMenus hides mnuAdd, mnuDelete, mnuChartSep1, mnuUp, mnuDown and mnuEditPaste. ShowChartPopupMenu sets each item's Enabled from ChartEditRights but then forces the popup's Add, Delete, Sep1, Up and Down items invisible. The command modules for adding, deleting and moving are now in place, so the only remaining gap is the wiring. Paste alone is still unready.

I'll cut the editing list down to Paste and route the toolbar keys Add, Delete, Up and Down to the add, delete and move routines. I'll hook the same routines to both the main-menu and popup Click handlers, and hide only mnuEditPaste in buildMenus. In the popup, I'll tie visibility to the tree level rather than to rights. Add shows at CategoryLevel and below, since an account is added under a category or next to an account. Delete, Sep1, Up and Down show only at AccountLevel. Rights keep controlling Enabled, so a user without rights sees the item greyed out instead of having it vanish.

I considered putting a level check inside each command and always showing the items. Level-based visibility follows the pattern Rename and GotoProp already use, so I'll stay with it. Drag-and-drop reordering comes with moving. The tree's DragDrop currently feeds the splitter handler, so it needs to move to the move code. The status bar, frame and label DragOver handlers also get move-aware versions, probably for scrolling or feedback while dragging. That change needs a careful look so the splitter drag still works on the frame, grid and labels.

In the popup test, Add should be visible for accounts and for the category row, and Delete, Up and Down only for accounts. Accounts are the rows where gotoProperties is true, and the category row is the case keyed "C_ 9", so the expectations can be computed from those. Rename, Expand, Find and Qualifier keep their existing checks. In the toolbar customisation test, the Add button should now be visible after the customisation round trip, and Paste should stay hidden. That pins down that Add has left the editing list and Paste is still in it.